The stopped-server test is hard to read. Each case is a lambda that runs part of a call ahead of time and returns the next step, with the read, write and statement held in optionals that must be reset by hand. It also checks that nothing was stored through a fresh connection, so it never shows that the caller's own session works again once the server is back. I want the test to follow one write the way a user would, with the server stopping before each step in turn. After the server restarts, the same session's next call should reach it and find nothing stored. Separately, the write-lock test should check only that the wait is reported as another terminal writing.

The stopped-server test builds a table of cases: "the connection", "the lookup", "the prepare", "the update" and "the commit". Each case has an `until` lambda that sets up a `Recordset` or `WriteCall` in optionals, sometimes by calling a shared `prepared` helper, and returns a `Step` to run after `server().stop()`. After the step it checks the message, resets `insert`, `write` and `read` by hand, restarts the server, and counts rows with `firstText(*data.connect(), ...)`. That works, but the order of operations is spread across the lambdas and the teardown. The final count goes through a brand-new connection, so it says nothing about whether `session` itself can reach the server again.

I'd rather walk one real write call. A loop over `stopBefore` from 0 to 4 can run connect, prepare, execute and commit in order. Each step only runs if the one before it succeeded, which is how calling code actually uses `WriteCall`. A small `reached(step)` lambda stops the server exactly when the walk arrives at `stopBefore`. For the update I want the stop to happen between prepare and execute, so `reached(2)` goes inside the condition just before `write.execute(*insert)`. The lookup is a different path: a `Recordset` is constructed, then the server stops, then `lookUp()` must return `Lookup::Failed`. I keep it as the fifth case. The trace names follow the new order: connection, prepare, update, commit, lookup.

Scoping matters. The write, the statement and the read now live inside the if/else blocks, so they are destroyed before `server().start()` and the manual resets are no longer needed. I move `said.clear()` before the stop so that the steps before it are counted too. `said` must still hold exactly one message. That message must start with "データベースサーバーに接続できません。", and I check that with `starts_with`, which reads more plainly than comparing `rfind(..., 0)` to zero. It must also contain the server place. I no longer check the return of `commit()`: if commit is the failing step, the single message is what proves it.

The check after restart is the important part. Instead of a fresh connection, I open `dbcall::Recordset count(session, "SELECT count(*) FROM t")`, assert it is valid and that `lookUp()` returns `Found`, and expect `integer(0)` to be 0. This pins two things at once. No half-done insert survived any of the failed steps. And the session that saw the failure reconnects on its next call. If the session keeps a dead connection around, this should now fail. Whether it currently reconnects still needs a look.

For the write-lock test, I want it to assert one thing: with the lock held past `setWriteWait(100ms)`, `WriteCall` is not ok and the message is `Failure::OtherTerminalWriting`. The follow-up that commits the stalled transaction and checks a later write succeeds is a different claim. It doesn't belong here, so I drop it and the inner scope with it. `write` is declared after `stalled`, so it is destroyed first at the end of the test. I should check whether that recovery case is covered by another test, and add one if not.

The backup test elsewhere moves to `prompts.texts()` and the shared `write` helper. It doesn't affect these tests, but it's the same tidying of test style.